The "find the form's default or cancel push button" logic is written out twice: once in the form's defaultButton/cancelButton accessors and once in the Enter/Escape dialog key handling. The two copies can drift apart. The lookup should live in one place so both callers agree on which button counts.

Today Form::defaultButton and Form::cancelButton each walk findChildren<QPushButton *>() and return the first button whose window() is the form and whose "Default" or "Cancel" property is true. handleDialogKey in the keys code repeats the same walk over control->window(). It also skips buttons that are not visible or not enabled, then clicks the match. The window() comparison matters in all three: it keeps buttons inside nested top-level windows from being picked.

I'll add one helper, dialogButton, in a shared dialogbuttons header. It takes the window, a DialogButton::Default or DialogButton::Cancel role, and a ButtonSearch mode. The form's accessors keep their old unfiltered behaviour, and the key handler asks for UsableOnly so the visible/enabled filter stays where it was. I'm using a mode argument instead of always filtering because the accessors never filtered. Changing that could surprise callers that look up a button while the form is still hidden. Tests should pin down four things: hidden or disabled buttons are skipped only in UsableOnly; buttons in child windows are ignored; nullptr comes back when nothing matches; and Enter/Escape still clicks the right button.